The export window's tests carry their own private code for reading files back: a small zip reader, a parser for the first sheet of a workbook, and a splitter for CR LF lines. The spreadsheet and HTML export now live in a separate grid-file layer, and the sheet writer is gaining cell styles, merges, frozen panes and outlines. Other test suites will need to open the same files and check them. The reading code should be shared by all test suites, not kept in one file. The export window's tests should keep checking exactly what they check today.

At the top of this test file, inside its anonymous namespace, there is a small toolkit for reading files back. readAll loads a file. crlfLines splits bytes at CR LF, so a stray LF shows up. le and unzip walk the end-of-central-directory record and the central directory, then inflate deflated entries with raw zlib. readXlsx builds a Workbook struct from a few parts: the sheet name, right to left, the dimension, cell texts with the number cells recorded, column widths, and the table's ref, style and column names. Because all of this is file-local, no other test can use it.

The need comes from the surrounding work. SaveGridAsXlsx and the HTML helpers now belong to the grid-file layer, and the export window pulls them in with using-declarations. The tests for that layer will want to unzip a workbook and check its cells, exactly as these tests do. The sheet writer now handles styles and merges, so its own tests will probably want to read workbooks back as well. If I copied this helper into each suite, the copies would soon drift apart. I'd rather move it once into a shared test-support header and namespace, and have this file include it with a using-directive. That way the existing test bodies keep their unqualified calls to readXlsx, crlfLines and readAll, and the Workbook fields they read, without any edits.

One alternative is to leave the reader here and have the new suites include this test file, or some fragment of it. That ties test targets to each other and pulls in fixtures they don't want. Another is to parse the files with a real spreadsheet library in the tests. That would mean adding a dependency just to check a few attributes. A plain shared header keeps things small and keeps the reader independent of the writer it is checking.

This file should then lose what it no longer uses directly: the QXmlStreamReader and zlib includes go, because only the moved code needed them. The shared file takes on the zlib dependency, so the test build has to compile and link it for every target that includes it. I still need to check how the test targets are set up for that. The map and memory includes stay here, since the fixtures below may still use them. I'll confirm that while compiling.

There are edge cases the moved code has to keep. A file with no end record gives an empty map. A missing sheet1 leaves opened false. An entry with a method other than stored or deflated comes back empty rather than failing. Shared strings are concatenated across every t element within an si. A col element fills every column from min to max. None of these behaviours should change in the move, because the export tests depend on them. For example, a cell counts as a number only when its t attribute is not "s". If the reader later grows to cover styles or merges for the sheet writer's tests, those fields should be added next to the existing ones, so that current callers keep seeing the same values.

For verification, the main check is that this file's tests compile and pass without changes to their bodies. That shows the shared reader behaves the same and the using-directive resolves every name. A grid-file suite that saves a workbook and reads it back through the same header would also confirm that the helper is usable outside this file.